Nothing pins down what Polygon::Organise does with a ring that has no area, such as three collinear points. It should count that ring as a hole of the exterior before it and leave the ring order alone, and a regression test should guard this.

Organise sorts a polygon's rings into exteriors and the holes each one encloses. It reorders rings when needed, as the neighbouring test with a hole inside a later hole shows, and it marks the rings it places as Ring::Flags::Assigned. A ring whose points are all collinear has zero signed area. If orientation is decided by the sign of the area, which is probably the case, that ring is neither clearly clockwise nor clearly counter-clockwise. Which way it falls is left to chance unless a test fixes it. The outcome I want is that it is taken as a hole, since it cannot be a real exterior.

I use the existing AddRings, Box, Hole and RingsOf helpers. The polygon holds Box(0, 0, 10, 10), then the degenerate ring {1,1},{2,1},{3,1}, then Hole(2, 2, 8, 8). The degenerate ring sits between a real exterior and a real hole, so misclassifying it would either move it or leave it unassigned. The test takes the ring pointers before Organise and checks that they come back in the same order afterwards. It then checks that the degenerate ring carries Assigned. I keep Validate out of this test, because Organise is what decides the classification.